At startup the app pumps the Qt event loop while the main windows are still being built, and the main form's first-show step does the same. Queued user input or timers can then run against half-made windows. Startup should keep the splash visibly updating without running events mid-construction.

Right now runStartup calls a namespace-level pump() that runs QApplication::processEvents() right after setting the display name, and probably again between groups of created forms. TForm1::FormShow also calls processEvents before each callbook login, and LoadStringGrid calls it after every grid load. Each of these lets arbitrary queued events re-enter code while forms are only partly constructed. In runStartup, all the splash needs is to get painted. So I replace the free function with a local pump lambda that only calls splash->repaint(). Existing calls to pump() in the step sequence stay as they are, and I drop the initial pump entirely. A repaint is synchronous and does not dispatch input or timers.

The other processEvents calls go too. TForm1::showEvent should then queue FormShow with a queued invokeMethod, so its prompts open once the window is actually on screen, and the try/catch ends a failing step there and keeps the window usable. A test should check that all forms are created in order with the splash text updated, and that no events are dispatched while that happens.